The Windows file-system tests still drive the game folder through path-based helpers: sync a folder by path, make nested folders under a root path, check a path for links, remove an empty folder or a whole tree by path, and ask free space for a path. Folder work is moving onto an opened game folder that takes paths relative to itself, so links are judged against that open folder, not re-resolved from a full path each time. The tests should cover that way of working, including read-only files, links in the way and removing a link without touching its target.

Today the Windows test file calls static helpers on FileSystem with absolute paths. `workFolder` clears any leftover folder with `FileSystem::removeTree(folder)`. The rename test checks `FileSystem::syncFolder(folder)`. The status test uses `makeFolders(folder, "bin/data/maps", error)`, `isFreeOfLinks`, `removeEmptyFolder` and `freeSpace` with the root passed in. The link test removes `outer + "/link"` by full path. I am moving this folder work onto `Folder`, which opens a root once and takes relative paths. So the tests should go through `Folder` for it, and keep `FileSystem` only for what stays path-based: `status`, `removeFile`, `renameReplacing`, `absolutePath`, `makePath` and `executableFolder`.

The cleanup needs care. `workFolder` runs before the folder exists, so I add a small local `removeTree(path)` that opens a `Folder` on the path and calls `removeTree("")` only if the open works. A missing folder is then a quiet no-op, as cleanup should be. The comment says a link inside goes as a link, which is what the link test depends on.

The open handle matters on Windows. Each test that opens a `Folder` on its work folder calls `close()` before removing the tree. An open handle on the directory would probably stop the delete. Even if it did not, it would leave the end state of the test unclear. The rename test opens its `Folder` after the first `renameReplacing` call, keeps it open across the second, and closes it only at the end. The status test closes `game` before the final removal, then still checks that `FileSystem::status(folder).exists` is false.

Link checks become a property of `status` on the opened folder: `linkOnTheWay`. I check a path that does not exist yet, "bin/data/maps/not-yet/deeper". Two missing parts at the end must not count as a link, so that is the edge case to pin. On the linked game folder, `status("link/maps").linkOnTheWay` must be true. `makeFolders("link/maps", error)` must fail with "link" in the message and must create nothing under the target. `makeFolders` through an existing file must still fail with "in the way". `removeTree("link")` on the opened root must leave `keep.txt` in the target untouched. `sync("")` on the open folder replaces `syncFolder`. `freeSpace()` now needs no argument. `removeEmptyFolder("bin/data/maps")` is relative.

Read-only files are the other Windows detail. Plain `DeleteFileW` fails with access denied on a file that has the read-only attribute, where unlinking elsewhere ignores the mode. I am adding a `deleteFile` helper to the Windows helpers. It tries once and, only when the error is `ERROR_ACCESS_DENIED` and the file is really read-only, clears the attribute and tries again. Otherwise it puts back the original last error. Removal through `Folder`, probably `removeTree` among it, should go through that helper. Whether `FileSystem::removeFile` already does the same, or should now share the helper, still needs a look. The test keeps setting `FILE_ATTRIBUTE_READONLY` and expects `removeFile` to succeed twice, the second time because the file is already gone.

The test should pin the same behaviour as before, now through the relative API. Leftover cleanup must pass whether or not the folder exists. `sync("")` must succeed on the opened root. Errors must name what is in the way, and link detection must work on a path that is partly missing. Removal must delete the link and never what it leads to. `FileSystem` now does only the work that stays path-based.